When the source generator runs on a CSV whose language column is headed "id" (in any letter case, such as "ID" for Indonesian), that language's message table gets the same file name as the message identifier list. It silently writes over the list and leaves a broken set of outputs. The run should instead stop before writing any file and report plainly that the message table would overwrite the identifier list, naming that path. The message should be available in both English and Japanese.

Right now `Generate` joins the output directory and prefix into `base`. It writes the identifier list to base plus "_id.inc", then loops over the columns from 1 upward. For each column `WriteMessageTable` builds base plus "_" plus the lower-cased language ID plus ".inc". Nothing compares the two names. A column headed "id", "ID" or "Id" lands on the identifier list's path and replaces it, and the generator reports success.

I want the check to run once, up front, right after `base` is known and before `WriteIdentifierList`. That way a bad table produces no files at all. Checking inside `WriteMessageTable` would be later than that: the identifier list, and possibly other tables, would already be on disk. I compare plain paths rather than using the new `IsSameFile`, because neither file exists yet and both names come from the same `base`. Equal derived paths is exactly the collision. So that the check and the writer cannot drift apart, I move the table-name construction into a small helper in an anonymous namespace and use it in both places. The new `CheckFileNames` is const and skips empty language IDs, just as the write loop skips such columns.

This needs a new message, number 41, in the `Msg` enum, with English and Japanese catalog texts. The catalog's size assertion has to move to the new last entry. The catalog test's out-of-range index goes from 41 to 42, and the test should also format entry 41 with a sample path. A generator test should fill `table` with a column headed "ID" and expect `Generate` to fail with that error and write neither file. Ordinary IDs such as "en" and "ja" should still pass.